Several API test suites (team, reports, catalog) each build their own history by hand. They write raw SQL INSERTs into workspace_members, time_entries and time_entry_tags. That copies the schema into many places and skips whatever the real entry writers do, such as voiding the figures kept for older entries. Tests also still reach through the application's old service accessor, which no longer matches how the application is organised. The test support should give one shared way to seed members and entries so that suites stop repeating SQL.

Today the test harness header offers accessors such as routes(), wait_for_mail(), wait_for_pushes() and service(), all going through app_->service(). The application now groups its parts differently. Routes live under areas().pipeline, mail under areas().mail, and outside pushes under areas().integrations.outside. So I repoint those accessors and expose areas() in place of service(). Suites that pinned the clock through Service, such as FixedClock in the team tests, probably need to take Pipeline instead.

The bigger need is seeding. The team and reports suites each keep their own add_member and add_entry with raw SQL. Each handles nullable project and end with soci indicators, and the reports one inserts tags separately. None of them notify that entries changed. I want shared helpers in the testing namespace. One puts a member in a workspace with a role. The other writes a time entry described by a plain struct: workspace, user, project, tag ids, start, optional end, billable, description. I'd rather build these on the production stores (workspaces::add_member, tracking::prepare_new_entry, insert_entries, entries_changed) than keep a shared SQL string. That way schema changes and cache invalidation stay in one place. An empty project id means no project, and an unset end means a running entry. The struct needs Millis, so the header includes core/clock.hpp, and it needs <optional>.

Edge cases to keep in mind: entries with no end must stay running, tags must still link, and aggregate figures read after seeding must reflect the new rows rather than stale cached ones. The existing team, reports and catalog tests are the natural checks. They should pass unchanged in intent once their local helpers delegate to the shared ones.